In the About boxes, the licence note buries the two file paths in the middle of a long sentence. The label wraps that sentence and can break a path across lines, which makes the paths hard to read and hard to select for copying. Each path should stand on a line of its own.

Today LicenceNote() builds one sentence: "The licence text is in %1 and the complete source in %2, as the package installs them." The paths go in from kLicenceFile and kSourceArchive. MakeLicenceLabel wraps this text to keep it to a few lines, so a long path such as the source archive can be split at any point or run into the words around it. That spoils the reason the text is selectable in the first place, which is so the paths can be copied. I will recast the sentence so it leads with "As the package installs them," and place an explicit newline before each path and after the licence path. Each path then starts its own line, and no trailing comma or full stop sticks to the archive path when someone selects it. I also need to update the comment above MakeLicenceLabel to say this.

The test that compares the About Vantaro and About Tilvara box contents builds the expected licence string by hand. It has to match the new wording exactly, including the newlines before each path and after the licence path, and the absence of final punctuation. Both boxes share the same licence string, so one expected value covers both.